A Spanish word in the generated dictionary today lists only its direct translations, such as "casa" → "house". It gets no German even though "house" translates to "Haus". Lemmas should also get translations, through English, into languages their own links do not reach. The direct translations must still come first, so that users of less-linked language pairs still see useful translations without the sources' own ranking being disturbed.

Right now the translations of an entry are only the ids linked with it, either way, in the bilingual links. The build report also shows that for de-es: the dictionary test expects no "de-es" read entry at all. So Spanish "casa" yields only {"house"}. I want a pivot through English. For each non-English lemma, I take its English translations of the same part of speech, best-ranked first. The first of them that reaches a language the lemma's own links miss gives its best-ranked translations in that language, capped at a small number. I do not want to link every English synonym's translations, because weaker English words would flood in unrelated senses.

These links go one way and are kept apart from the direct ones. They are appended after the direct translations when the records are written. They must not feed the source score, since being reached through English says nothing about how usual a word is. The report counts them under "translation links through English". The dictionary test should pin down several things: casa now gives {"house", "Haus"}; its first translation id is still "house"; de-es reports no direct translation links; and de-es reports exactly one link through English.